The startup probe and the map launcher each carry their own copy of the same two pieces of startup-measurement code. One is the wall-clock reading in microseconds since the epoch. The other is the X server round trip made by requesting input focus and discarding the reply. Because the launcher's launch stamp and the probe's first-paint stamp are subtracted from each other, they must come from exactly the same clock. Duplicated copies can drift apart unnoticed. Both programs should share one definition so their timings always stay comparable.

Right now the probe has its own `nowMicroseconds`, which is `system_clock` since the epoch, truncated to microseconds. Its `waitForTheXServer` gets the X11 connection from Qt's native interface and does `xcb_get_input_focus`, freeing the reply with `std::free`. The launcher repeats the same clock function. It does the same focus round trip after subscribing to substructure notifications on the root, and wraps the reply in its `XcbReply` deleter. The printed wall time is the probe's now minus `PELIO_LAUNCH_US`, and that variable is the launcher's now. So the number only means something if both readings use the same epoch and unit. With two copies, that guarantee rests on keeping them identical by hand.

I'll move both helpers into a shared `startup_clock.h` under a `startup` namespace. It will hold `nowMicroseconds` and `roundTrip(connection)`. Both programs will include it, and each drops its local copies and the includes it no longer needs: `<chrono>`, `<cstdlib>` and `<xcb/xcb.h>` in the probe, and `<chrono>` and `<xcb/xcb.h>` in the launcher. The launcher still calls xcb directly, so the header probably has to pull in `<xcb/xcb.h>` for it. The launcher also still uses `std::free` in `FreeDeleter`, so it keeps `<cstdlib>`. The comment on `launchMicroseconds` should now say the launcher's clock matches bash's `EPOCHREALTIME` stamp, rather than spelling out the unit again.

Behaviour should not change. The probe still returns early when there is no X11 interface, and the printf format and columns stay the same. The build needs a look to make sure the header is reachable from both targets. A test should check that a launch stamp taken through the shared clock and later subtracted in the probe gives a small, non-negative wall time.